When the identity service is unreachable at startup, the app keeps retrying in the background. The wait between attempts doubles up to 30 seconds, and nothing lets the user or the rest of the app cut that wait short. A server that comes back after an outage can go unnoticed for half a minute. The connecting screen also cannot say when the next attempt will be made. I want a lower cap on the wait, a way to try again right away, and a way to ask how long until the next automatic attempt.

Today `retryLoad` logs and fires a one-off `QTimer::singleShot` that calls `load()`, then doubles `m_retryDelayMs` up to `kMaxRetryDelayMs` of 30000. A pending singleShot has no handle. I cannot cancel it, restart it early, or read its remaining time. If a "try now" call just invoked `load()`, the old singleShot would still fire later and start a second, overlapping load. So I will hold a member `QTimer`, single-shot and connected to `load` in the constructor. `retryLoad` starts it, `retryNow` stops it, and `retryScheduledInMs` reads `remainingTime()` while it is active and returns -1 otherwise. I will also drop the cap to 10 seconds. That is short enough to notice a recovered server quickly and still not hammering it.

`retryNow` must not stack requests. I will add `m_loadInFlight`, set at the top of `load()` and cleared in both `retryLoad` and `setLoaded`. `retryNow` does nothing before `start`, once loaded, or while an attempt is under way. Otherwise it stops the timer, resets the delay to 1000 and calls `load()`. I still need to check that every exit path from `load` ends in `retryLoad` or `setLoaded`, or the flag could stick. The header needs the new members, the `QTimer` include and an updated class comment. A startup-flow test should bring the app up with the server down, check that the connecting screen says so, and check that a manual retry reaches the server at once.